Arpeggio repeat counts such as U1000 are silently capped, and every repeat is spelled out as its own token. Long arpeggios should keep the count the author wrote without being stored token by token, and the plain reference pass must still agree with the real one.

Today expandArpeggio clamps each repeat to kMaxArpeggioRepeat and builds a flat TokenList. The clamp is being dropped. Expansion will return a run-length TokenRuns, and the real pass will raise a ConversionError when an arpeggio expands to more than kMaxSongFrames values. That breaks this plain reference pass: it feeds the result straight into plainTokenEn and into the TokenList overload of expandNoteTokens.

The reference is meant to stay simple and obviously right. So I won't teach it about runs. I'll call spelled() on the result and keep the TokenList path, including the push of "0" when the list is empty. Everything the reference does after expandArpeggio then comes from the old flat logic, which makes it a real cross-check of the runs-based En records and of the new expandNoteTokens overload. A test should compare this pass with the real one for large repeats past the old cap. It should also check that the En record's spelled tokens still match, as the combinations test now does through spelled().